When memory runs out, storing received frames in the frame arena fails partway. Each new chunk is allocated on demand, so a store can throw in the middle and leave the receive queue half updated. Callers have no way to make sure ahead of time that a store of a known number of bytes will succeed. I want storing received data to be able to guarantee up front that it won't fail for lack of memory, or to fail cleanly with nothing changed. A low-memory host should degrade gracefully instead of corrupting queue state.

Today NewChunk first takes a record slot, either by reusing an index from freeSlots_ or by growing chunks_. Only then does it allocate the chunk's bytes with new. If that allocation throws, the record has already been taken or the vector has already grown, so a failure leaves bookkeeping behind. Emptied simply frees a chunk's memory, and the next store has to allocate a fresh chunk again. Nothing can be prepared in advance.

I want a reservation step that callers run before a store of a given byte count. It reserves room in chunks_ and freeSlots_ so the records never reallocate. It also fills a spare_ pool with kChunkSize chunks until it holds at least ChunksFor(bytes) of them, and ChunksFor is computed from kPartFloor. NewChunk then allocates its memory before touching any record, so a throw changes nothing. When the size asked for is kChunkSize and a spare exists, the spare is used first. When a fresh allocation fails and the requested capacity is no larger than kChunkSize, a spare is still used, with the capacity raised to kChunkSize; that is fine because a spare is at least as large as any part. Otherwise the bad_alloc propagates. Emptied returns standard-size chunks to spare_, but only while the pool is below its capacity, so push_back cannot allocate. The open chunk keeps its memory as before. The spare_ reservation keeps at least kSpareKept slots, so a few chunks are recycled even without a large reservation.

The receive queue needs a matching reservation for its run records. The event loop and the file loader are being hardened against running out of memory in the same way. A test should feed frames, take some and check the queue, in particular that the queued-byte count matches the frames held. Ideally it should also simulate an allocation failure and confirm that a store falls back to spares without changing state on a throw.